When two logins of one group share a data folder (set-group-id, group-writable, umask 007), the files the planner places there itself are not usable by the other login. This covers the blank data files made at a start where the data file is missing, and the backup written at quit. The second login then fails to open the data. The wanted rule: a file the planner places in a data folder is readable and writable by the folder's group, and belongs to that group, when that group may write the folder and the file can be given the group. Otherwise only its owner may read or write it. Separately, after the data folder is renamed aside while the planner runs, its log lines should follow the folder it holds instead of landing in a new folder made at the old path.

The process tests already cover two logins sharing a folder, but only with data files the test makes itself. That test gives both logins their folders, opens the parent and data folders to 0711, sets the shared folder to 02770, and chmods KVEData.vdb and KVEFile.vdb to 0660 by name. Nothing checks what the planner creates. The missing-data path places blank files and a backup. Going by the failure described, those probably come out 0600 or in the writer's own group, so the second login cannot open them. The fix on the product side makes a created file's mode follow its folder: group-writable folder, the file in the folder's group via fchown (or already there through set-group-id), then 0660; otherwise 0600.

I want a process test that pins this down from start to quit. The setup repeats the shared-folder test, so I'm pulling it into ShareDataFolder, and the start/wait/terminate loop into RunSharedUntil. ShareDataFolder has to chmod every file present rather than two named ones. The new cases leave different files in place, and some leave only KVEFile.vdb. The existing test then calls both helpers and behaves as before.

The cases are: no data file and no backup; an empty backup; a backup with no tables (only user_version set); and neither data file. Where a backup exists but is useless, the start tells the user about it and probably waits on a prompt. So in those cases I wait for "blank data file placed [" rather than "Main window created", and I don't expect a new backup from that first run. For each file the first login placed, I check the group and the 0660 mode. Then the second login starts. The log should gain no new "open failed" and exactly one more "Program Close". The backup should now be owned by the second user, carry the group, be 0660, and pass integrity_check.

The other half of the rule needs its own test. The folder is group-writable with no set-group-id bit, and its group (61300) is not one the writer belongs to. The writer's own group is 61302 and its umask is 002. The log and the backup must not become readable by the writer's own group through the umask. The fchown to the folder's group fails for a non-member, so I accept either 0600 or the folder's group. In both cases no bits for others may be set. These tests need root to start processes as other uids, so they skip otherwise.

The moved-folder test has to change with the log behaviour. Right now it reads the skipped-backup line from the log at the original path and leaves the log out of the unchanged-files comparison. That only works because the first planner appends by path. Once lines follow the held folder, I read the moved log in the aside folder for the skipped line and the two compaction skips. The new folder's log must not mention "not the data this planner holds" or "Program Close". The log is only left out of the comparison when a second planner is logging there.

Other test files probably need matching adjustments. The frame test that keeps owner and mode of shared files now needs its folder to be of that group, since the mode follows the folder. The log writer needs a unit test for following the held folder, including the case where that folder is gone and lines wait in memory.